Number fields show their value in short form with up to 15 significant digits. A value such as 1.6e6 1/s shows as "1.6", and that text does not read back as the same double. So tabbing through a calibration dialog without typing anything can change a value and raise the change flag. A field left with the text it showed should give back exactly the value it held. Also, when a refused value puts the focus back in the field, the click that took the focus away must not leave a button drawn pressed behind the message.

Today NumberEdit keeps only value_. typedValue() always parses text() again. showValue() sets the text from numberFieldText, which uses "%.15g", so a value that needs more than 15 digits, or one whose shown text stands for something else, comes back as a different double when the field is left. holdValue() just sets value_ and leaves the text as typed. I will keep the text that stands for value_ next to it in an optional QString. showValue() records it after setText. The accept path in take() gets a new holdShownValue() that records the current text. The plain holdValue() clears it, so a value held for later is read from its text until it is shown. typedValue() returns value_ whenever the text still equals that recorded text. I prefer this to widening the format: printing more digits would make fields show noise like 17 digits, and the program's fields have always shown the short form.

The second problem comes from focusOutEvent. When the focus leaves by a mouse press and the owner refuses the value, the field gets its window's focus back. The press is then delivered after the message box and leaves a button drawn pressed. I will install a one-shot application event filter that drops the next press or double-click. It deletes itself at the next event-loop turn if no press comes. It is used only for MouseFocusReason, and only when the window's focusWidget() is this field again. The dialog tests should put values like 0.8e6 and 1.6e6 in a cell, Tab through every field unchanged, press OK, and check that the change flag stays down.